The screenshot renderer drives M712 and M712R against the simulated 630 kVA Dyn11 transformer and prints the grids the windows show. Nothing checks the files the programs export, though. A user keeps the CSV report, not the picture, and a wrong column, unit or rounding in an export would go unnoticed. The run should also produce each program's own export of the results it just pictured and have those exports judged against the transformer's true values. The verdict for each value should be printed. A mismatch should fail the run the same way a failed step does.

Today main starts one simulator as a test set and runs ShootTestSet. ShootTestSet walks through ratio, low-voltage and nominal, then saves the menu picture and returns whether that save worked. If that succeeds, main starts a second simulator with --device meter and runs ShootMeter, which ends the same way with m712r-menu.png. The run's result is only whether each Step held. Each Step is a boolean plus a description, and "a run did not go as planned" is printed on failure. The grids are printed as text, but only for a person to read. Nothing compares what the programs would write to a file with what the simulator knows is true.

Only the simulator knows the true values, since it plays the transformer named by --transformer. I don't want to copy those values into the renderer. So I will let the simulator judge. It gets a --check-export option that takes the file, compares it, prints a verdict per value and exits with code 0 when everything matched. On the renderer's side, CheckExport in the simulator module runs the binary with the same model arguments plus --check-export and the file. It merges the channels, waits up to 30000 ms, echoes the output to stdout, and counts success only on a normal exit with code 0. The simulator binary still needs a look so its parsing matches the report format exactly.

For writing the exports I reuse the programs' own report code rather than formatting CSV in the shooter. Reusing it is the whole point, since the check should cover what a user actually gets. TTestSetShooter::Export calls m712::PrepareExport on FResults and then m712::SaveReport. TMeterShooter::Export calls m712r::SaveReport on FData.ResistanceTable. Each function is exported at the end of its shoot function, after the menu picture, once all the results are in. It is chained with && after the saved flag, so a failed picture skips the export, and a failed export reports "exporting the results" or "exporting the resistances".

The exports belong in no user folder, so they go into a QTemporaryDir as m712.csv and m712r.csv. That directory can fail to be created, so whether it is valid becomes the first Step, which sets ok. The test-set block then runs only when ok is true, like the meter block already does. The directory has to outlive both simulator blocks and the check, so it is declared in main's scope before them. ShootTestSet and ShootMeter each take the export path as a new parameter.

For the check, I run both comparisons even if the first fails, so the printout shows the verdicts for both programs. Both verdicts then go into a single Step, "the shown values against the true ones". Each is headed with an "==" line, and I flush Out() before starting the child, so that its output, echoed straight to stdout, doesn't get ahead of the heading. The header comment and the parser's description should mention the new comparison.

What a test should pin down: with a correct build the run still exits cleanly and prints every value as matching. If an export is corrupted, for example one value changed, the check fails and the run reports failure. A simulator that hangs past the timeout also counts as a failure rather than as a pass.